Picture decoders allocate a bitmap for whatever width, height and depth a record claims, even when the record's compressed data could never fill a picture that large. A small hostile record can force a huge allocation. Decoders should refuse such sizes before allocating anything.

Today every caller, such as decodeObjectPicture, decodeMask and PixPak_Decompress, calls MakeDIB straight from the header's dimensions. Only afterwards does DecodePackBits or DecodeRowsLZRW1 find out that the data runs out. A record of a few bytes can therefore claim a picture right at the size limit, and we pay for the allocation before failing. Each codec has a known maximum expansion. Two PackBits bytes decode to at most 129 bytes. An LZRW1 block decodes to at most nine times the bytes after its header, and each row needs at least one header. So I can bound the output from the data length alone. I'll declare one helper in the compression header next to the two decoders, so that all callers apply the same check. The alternative is to copy the arithmetic into every caller.

The helper takes the LZRW1-rows flag because the bounds differ. For rows, the height must also not exceed the data size divided by kLzrw1HeaderBytes. Negative width or height returns false. Card pictures carry fill counts and need their own check. Tests should show that a tiny record claiming a huge size is refused without allocation, that a maximally compressible picture at the exact bound still decodes, and that zero-width pictures don't hand memcpy a zero-length copy.